The Qt form-window test has grown heavy. Several cases repeat what neighbouring tests already establish, such as extra caption-overflow, tab-order, spinner and closing variants. The file also carries its own pair of control-lookup overloads, which other Qt tests would otherwise have to copy. I want a leaner test that keeps its coverage of layout, captions, focus, events, accessibility and closing, with no near-duplicate cases. Looking a control up by object name, and failing loudly when the name is missing, should come from shared test support. The suite should stay readable, quick to run and consistent with the other test files being trimmed.

Today the fixture finds controls with two private `control<T>` overloads. One takes a `QString`, calls `findChild<T*>` on `m_window` and stops the run with `qFatal` if nothing has that name. The other takes a `const char*` and forwards after `QString::fromLatin1`. That is fine in one file, but every Qt test that needs the same lookup would repeat it. I am moving the lookup into a shared support header and keeping a single thin template here, parameterised on the name type, that hands `m_window.get()` and the name to the shared function. Call sites like `control<QLabel>("lblBit")` then stay unchanged. I still need to check that the shared function accepts both string literals and `QString`. It must also keep the loud failure on a missing name, because a silent null would turn every later assertion into a crash with no useful message.

The other half is pruning. I am dropping tests whose behaviour is already pinned by a nearby case or that add little beyond it:
- the z-order check on `Frame3`, `txtDOChn` and `cmdStop`;
- the six-word `lblDI` case, since `aCaptionTooWideForItsRoomIsShownSmallerWithTheWholeTextAsTip` stays;
- the smallest-font truncation of `lblCardInfo`;
- the enabled-Stop tab cycle and the Shift+Tab step, since the default tab cycle in `focusStartsOnExitAndTabFollowsTheTabIndicesPastTheDisabledStop` remains;
- the tri-state read of `chkDisp`;
- the 100000-character text;
- the two spinner stepping tests and the spinner's accessible SpinBox role;
- `closingThroughTheSurfaceHidesTheWindow`. The other closing test already counts the `Unload` event.

I am choosing removal over folding these into parameterised variants. The other test files in this effort shrink their value lists the same way, and the aim is fewer cases, not the same cases reshaped.

There are edge effects to check. Some helpers may lose their only callers once these tests go. `overlapOf` appeared in the removed truncation case, and `verifyReadable` in the six-word case, so I need to see whether anything else still uses them before deleting or keeping them. Includes and types may go stale the same way: the accessibility action interface, `QCheckBox`, and possibly `QFontInfo`. An unused static helper could trip warnings-as-errors if the build enables them. I should also tidy the blank line left before the closing brace of the class once the last closing test is gone.

Nothing in production code changes from this file. The lookup behaviour must stay identical, so the remaining tests should pass untouched. If the shared helper's failure message or name conversion differs slightly, that only matters when a name is wrong.

For verification, the remaining suite must compile against the new header and pass unchanged. A deliberately wrong control name should still abort with a clear message naming the control, which confirms the shared lookup kept the fatal path. I should also confirm that the surviving tests still reach each area the file covers, namely layout, fonts, focus, key handling, events, accessibility naming, timer and unload, so the pruning has removed repetition and left no area untested.